TPopupMenu::Popup always opens a real Qt menu and blocks until the user picks something. In a test, any code path that pops up a context menu hangs, and there is no way to script which item gets chosen. Pop-up menus should go through the same modal-handler mechanism as dialogs and message boxes. A test can then say which item is clicked, or that the menu closes unused, and an unexpected menu fails the test instead of blocking it.

Right now Popup fires OnPopup, fills a QMenu from FItems and calls exec, which blocks. Modal forms, message boxes and the common dialogs already check ModalHandler() first and let an installed handler answer. Pop-up menus are simply missing from that path. So I'll add a PopupMenu kind to the request and give the request a pointer to the menu, with its Name in Caption so scripts can match it by name. The answer gets an ItemName. OnPopup still runs first, so handlers that build or enable items take effect before the handler looks at the menu.

Given an answer, I look up the item by name, case-insensitively, recursively through submenus. I click it only if it is something a real user could choose: not a submenu, not a line, and reachable through ItemReachable (visible and enabled along the path). I don't trust the handler here, because a careless one could otherwise fire a disabled command. A missing item, an empty name or Accepted false means the menu closes with nothing clicked. The click runs inside Guarded, like the real menu's clicks probably do. The script side needs ExpectMenu, which fails the test on items that cannot be clicked. Tests should pin down several things: scripted clicks, nested leaves, an empty choice, refused disabled items, lines and submenus, and that an unscripted popup fails without blocking.